The code-page conversion helpers use capitalised function names such as ToWindows1250Table, ConvertText and SaveConversionFor. Much of the surrounding code, including the code-page commands and their local helpers, names functions in lower camel case. The mix makes the API harder to read and harder to guess when writing calls. The conversion, table, marker-detection and save-conversion functions should follow the lower camel case convention. The same goes for the ASCII helper they rely on and the related option and tag-case helpers. Callers and tests should keep working, and no behaviour should change.

This file holds the code-page machinery in the wertan namespace. There is a pair of lazily built static byte tables for Windows-1250 and ISO-8859-2, plus a selector that picks one of them by CodePage. There are byte-wise converters for std::string and for QString. Two marker checks look for charset declarations, matched case-insensitively by lowering the text with an ASCII helper. Finally, SaveConversionFor maps the saveConversion option to an optional target page. With kNoFixedConversion it checks the ISO marker before the Windows markers. Everything works; the only problem is that these entry points start with a capital letter while convertEditorText, installCodingCommands and changedRuns do not.

I'll rename each function by lowering its first letter and keep every body as it is. The containsNoCase helper in the anonymous namespace is already lower case. I also can't rename only this file. AsciiLower is called from here, so its declaration and definition must become asciiLower. The header declaring the code-page functions must match too, or calls will fail to link or compile. There's no point keeping the old capitalised names as aliases. That would keep the inconsistency alive, and every caller is in the project, so I can update them all at once.

The QString overload of saveConversionFor calls the string_view overload after toWin1250. Both overloads get renamed together, so overload resolution stays the same. toWin1250 and fromWin1250 already follow the convention. Beyond this file, the callers need updating. The coding-command code uses tableFor, convertText and saveConversionFor, the last in convertBeforeSave. The tag-case helper calls asciiLower. The program options code has its own capitalised functions, such as the encode/decode and counted-text helpers, so I'll bring those in line in the same sweep. The coding-command installer now takes MainWindow instead of TFormMainPHP, which needs to line up with that class's declaration. I should grep for any remaining capitalised references, including in other translation units that include the header.

No behaviour should change, so the existing tests are the check, updated only for the new names. They cover every byte of both tables, with exactly six bytes moved in each. They check that tableFor returns the same objects as the direct accessors. They cover round trips through convertBytes, convertInPlace agreeing with convertBytes, and convertText leaving characters outside the code page untouched. The saveConversionFor cases cover the fixed codes, marker detection and the unknown code returning nullopt. If these pass after the rename, with no new expectations needed, the work is done.